Copying a month's cost-centre split onto employees who already have lines that month currently deletes all of their lines for that month, including lines another workstation changed or added after the search. The save should replace only what the user saw. If those lines changed, or new ones appeared, the save should be refused, so nobody's work is lost silently.

Today, in the FrmPartCCostos constructor, BorraReemplazo builds a single statement, DELETE FROM EmplCCostosAdv WHERE IdEmpl IN (...) AND AnoMes=? AND IdEmpresa=?. It wipes every line of those employees for the searched month, whatever is there now. A line another user edited or added since the search goes with it. Row saves in GrabaFila use the plain Ejecuta, so they don't check what was read either. I want the copy to replace only the lines the search loaded, each one only while it still holds what was read, so I need to remember them. I'll add a member map from employee to the line ids the search showed. LoadPartCC fills it when not copying and also records each line's version through mg_->LeeVersionId. The map is cleared only on a real search, so a copy still replaces the lines the last search showed.

The delete moves into a BorraLineasLeidas helper that goes line by line. A changed or vanished line refuses the save. So does a line added since the search, because then the copy's split would become a second one. GrabaFila switches to mg_->Ejecutor() so updates get the same check. Edge cases: an employee with no loaded lines, and a copy after another copy. Tests should cover three things. A concurrent edit or insert blocks the save and leaves nothing replaced. An untouched month is replaced cleanly. An unrelated employee's lines survive.